When a scheduled action opens an interactive session, the agent that runs in it does not get the action's context. The work folder is prepared with that context once, when the run starts. The session loop then prepares the folder again before each agent launch without it, so the action disappears from the agent's context. The loop should keep describing the action on every pass and pick up edits made to the action in between. If the action has been removed, the loop should fall back to the ordinary context.

At present `sessionLoopPlan` builds the loop's plan only from the command-line flags: account name, resume, conversation ID and title. Nothing in those flags says the session belongs to a scheduled action. So each time `runSessionLoop` calls `launch::PrepareWorkFolder(plan, …)`, `plan.scheduled` is empty and the context block is rewritten without the action. On the scheduler side, `runInteractive` builds its own plan separately from the one used to prepare the folder. I am merging those two into a single `runPlan`, so the loop needs a way to learn which action it serves.

I will pass only the action ID on the command line, as `--scheduled-action`. I won't pass the whole context. An interactive session can outlive many edits, and serializing name, cron, prompt and params into flags would freeze them. So at each pass, a helper `passPlan` looks the action up with `scheduled::FindAction` and rebuilds the context with `AgentContext(action, plan.workDir)`. If the lookup fails, for example because the action was deleted, it prints a warning to stderr and clears `scheduled`, so the pass prepares an ordinary folder. Plans that have no scheduled action pass through unchanged.

The persistent plan inside the loop keeps only the ID. `passPlan` produces a copy per pass and leaves `plan` itself alone. Elsewhere, `agentOpts` has to forward `ScheduledActionID` so the launched session carries the ID. The scheduler also needs to add the flag when it starts the loop; that part still needs a look. Tests should cover three things: `sessionLoopPlan` setting `ActionID` from the flag, a pass reflecting an edited prompt, and a deleted action producing no scheduled block plus a warning.